Several things in the chat tabs show the wrong thing or act on the wrong thing. A /me action from a peer is dropped entirely. A message or action sent to someone other than us is not shown in Status. Template markers such as %%TIME%% that a peer types are filled in as if they were part of the template. Clicking a speaker name that no query could use (blank, empty, prefixed, a channel) still opens a tab, and so does a double-click on the flag column of the nick list. Finally, a fresh names reply leaves stale flags on listed nicks. The conversation should show exactly what was said.

Today a ctcpActionReceived on a channel produces no line at all; the eventLines case for it expects an empty text and zero lines. The line renderer fills markers in sequence, so a message containing %%COLOR%% comes out as "color13", and a message that is literally %%ORIGIN%% turns into the speaker's nick. The hostile-input test even encodes that by expecting the origin in place of the message. Any #query: link opens a query with whatever follows the colon, including names with blanks or quotes. A names reply adds only the new nicks, so bob keeps a "+" the server no longer reports.

I want actions shown as "== * bob waves", in channels and in queries alike. Stray messages and actions, meaning those addressed to a target we have no tab for, belong in Status, with the addressee spelled out: "<bob> (to someoneelse) psst" and "== * bob (to Status) waves". They should not open a tab.

For the renderer I will not reorder the replacements. Any fixed order still lets one substituted value be rescanned for a later marker. Instead I substitute in a single pass over the template, so text coming from the origin or the message is never looked at again. The cases to pin down: a message of %%COLOR%% stays literal while the template's own %%COLOR%% becomes color13. An origin of %%MESSAGE%% and a message of %%ORIGIN%%%%TIME%% come out verbatim, followed by the real time. And "%%%TIME%%%" yields "%12:34%", so a stray percent next to a marker neither hides it nor eats a character. An empty template still gives an empty string.

For query links, the escaping test already checks that exactly one href survives and decodes back to the origin. The click handler, though, must decide whether that name can be written to. An empty name, one carrying a nick prefix like @carol, one that is a channel like #chan2, and one with a blank all open nothing, and the tab labels stay at Status and #chan. There is one exception. A channel notice's speaker link probably carries "carol whispers", and it must still open carol, so that known form is recognised rather than refused. In the hostile test, "attribute break" and "link injection" both contain blanks and so become non-writable, while "<b>evil</b>" and the odd IRC nick characters remain valid query partners. A new "template markers" row checks that markers in a message are shown as sent.

The nick list gets the same rule for its double-click. Column 1 holds the nick and opens a query. Column 0 holds the flag, whether "@" or empty, and must open nothing; otherwise the text of that cell would be taken as a partner. I will test carol at column 1, carol at column 0 and dave (no flag) at column 0, checking both the buffer count and the labels.

On names replies, nicks listed in the reply take the flags the reply gives them, here none for bob and adam. Nicks absent from the reply, carol and dave, keep theirs. The sorted expectation becomes @carol, @dave, adam, bob, erin. I then set bob back to "+" through setFlags so the kick and later steps keep their starting point. The session side also changes: the nick now follows server confirmation, and error replies are routed to views. The session and conversation tests cover those separately.